When a console message fills in two values, a value that itself contains a placeholder can get substituted again. For example, if the second value contains "%1", the first value is spliced into it. Paths and other user-supplied text should always appear exactly as given, whatever characters they contain.

Right now fillText loads the message and runs replaceAll twice: "%2" first, then "%1". The order is chosen so that a "%2" inside the first value, often a path, survives. That only moves the problem. Any "%1" that comes in through the second value is still there when the "%1" pass runs, so it gets replaced with the first value. With two sequential passes, whichever value is inserted first is open to the later pass. Swapping the order cannot fix it. The only fix is to never rescan inserted text.

So I build the result in a single pass over the loaded pattern. On "%1" or "%2" I append first or second and skip the digit. Every other character is copied as it is. A lone '%' at the end, "%%", or a '%' followed by any other character passes through unchanged, as before. Once fillText stops using replaceAll, nothing in this file calls it, so I drop it; it sits in the file's unnamed namespace, so no other file can call it either. A test should pin down both cases together: a first value containing "%2" and a second value containing "%1" both come out literally.